When a data file is opened, the warning only catches values that are not finite numbers. A file can still hold numbers far outside any reasonable range, such as a negative count of tripod setups, and names containing control characters. These pass the check unnoticed and only cause trouble later, in computations, reports or on saving. Opening should warn about both kinds of problem in one message. Opening should also work when the file path contains non-ASCII characters.

Right now the opening routine calls NonFiniteValues over the journal and the nets. If that finds anything, it reports a single warning with the count and the first place found. This misses two things. The first is values that are finite but absurd; until now the setup-count check lived separately in ValuesAdjustable, as a "> 0.0" test. The second is names holding control characters. The existence check also passes the raw UTF-8 string straight to std::filesystem::exists. On Windows that string is probably read in the local code page, so a Cyrillic path can look missing and the open fails silently.

I'm replacing the finiteness check with UnsoundValues, which covers non-numbers and out-of-range values, and adding NamesWithControlChars. The warning is built from whichever lists are non-empty, with a newline between the two parts when both appear. The early return stays for the case where neither finds anything. Values keep their "will be refused" wording. Names get their own sentence, since those names are not refused: in reports, copies and on saving their control characters are replaced with spaces. The path goes through PathFromUtf8 before the existence check. ReadDataFile and StampFile still take the raw string, and they probably deserve a look too.

Other code follows the same rename. The CLI check command reports both lists and exits with 2 if either is non-empty. The altitude views refuse through RefuseUnsoundNet. ValuesAdjustable reduces to asking whether UnsoundNetValues is empty. A test should pin that a net with -4 setups is refused with text naming the section and the value, and that fixing the setups clears the refusal.